Checking that a state path exists, is a regular file and, when it will be replaced, is writable, is copied between the save/load preparation and backup restore. The copies can drift apart. One shared check is wanted, with unchanged error messages and early rejection.

Today `inspectState` checks that the path exists and is a file before opening it, and `prepareWorkFile` only checks `IsReadOnlyState` afterwards, when `forSave` is set. So a read-only file is opened and inspected before the save is refused. `RestoreBackup` repeats the same three checks inline, with the same message texts. I'll put them in one helper next to `IsReadOnlyState`, so each message lives in one place. It takes a `forWriting` flag so the read path skips the read-only test. I'll also declare it in the header with an `error` default. `prepareWorkFile` calls it before `inspectState`, and `inspectState` drops its own checks. Any other caller of `inspectState` still needs a look, because it loses the existence check and would instead get the "cannot read" error from the open. `RestoreBackup` used `info.fileName()` in a later message, so it builds a `QFileInfo` there itself.

A test should check each of the three messages, including the path text. It should show that a read-only file passes when `forWriting` is false and fails when it is true. It should also show that a save on a read-only file is refused with the read-only message before any inspection.